When the canvas is asked to zoom in but the animation is so large that even the current step is beyond the highest addressable magnification, it zooms out instead of staying put. A zoom-in request should never reduce magnification. Zooming out must keep working.

Today SetMagnification clamps every request with std::min against HighestAddressableMag(). That bound can fall below the current mMagnification, for example when the animation's global size grows after the canvas has already zoomed. A request to go up then comes out lower than the current step, and the canvas shrinks even though the user asked it to grow.

I'll apply the clamp only when the request is above mMagnification, and floor it at mMagnification with std::max. A blocked zoom-in then lands on the current step, and the existing equality check returns early. Requests at or below the current step are not clamped at all, so zooming out is always possible. I'll also update the header comment to say the clamp never goes below the current step.

In the test I'll start at step 4, enlarge the global size to 40000×40, and ask for 5. I expect 4 to remain. Then asking for 2 should give 2. Afterwards I'll restore the screen size.